The figure-undo tests carry their own hand-written modal responder, OkEverywhere. It installs itself as the current responder, restores the previous one when it goes out of scope, collects message texts, presses OK in every dialog and cancels file dialogs. This copies work that a shared scripted responder in the platform layer already does. The tests should keep the same behaviour: every dialog and message is answered as it proposes (Enter, OK), file dialogs are cancelled, and the messages shown stay available for assertions. They should reuse the common test helper rather than keep a private copy that can drift away from it.

OkEverywhere derives from platform::ModalResponder. Its constructor calls SetModalResponder(this) and keeps the previous responder, and the destructor puts that one back. Copying is deleted. It overrides AnswerMessageBox to push request.text into a public messages vector and return IDOK. DriveDialog presses IDOK, and AnswerFileDialog returns nullopt. The tests build it in a block around a DispatchCommand or a mark() call, then check that messages is empty or holds one entry.

Nothing is broken here. The problem is duplication. The project has a platform::ScriptedResponder, and as far as I can tell it already handles installing and restoring itself, recording messages, and cancelling file dialogs when nothing is scripted. I still need to look at that class to confirm it. Calling AcceptProposalsWhenUnscripted() in the constructor should make it answer unscripted dialogs and message boxes with their proposed default, which amounts to Enter or OK. So OkEverywhere shrinks to a thin subclass whose constructor calls that method, and I keep the name so the test bodies hardly change. I could delete the class and construct a ScriptedResponder in each block, but the named subclass documents the intent and keeps each call site to one line.

There is one semantic difference to check. The old class pressed IDOK unconditionally, while "accept the proposal" presses whatever the dialog proposes. For the dialogs reached by the box command and line-to-line, the proposal is probably OK. If one of them proposes Cancel, a test would start failing visibly rather than passing silently. Message boxes are the same case: the old code returned IDOK, and the new code returns the proposed answer. I also have to confirm that ScriptedResponder cancels file dialogs by default, as the class comment will claim.

The call sites change from ok.messages to ok.Messages(). I assume that accessor returns the recorded message texts in order, so size() and front() keep working. The existing pattern EXPECT_TRUE(empty) << front() does not call front() when the check passes, because the stream operand is only evaluated when the check fails, and then the container is not empty. That was already true with the vector, so the refactor does not change it. The include changes from modal_responder.h to scripted_responder.h. Other suites that roll their own OK responder could be migrated too, but that can wait.

The tests themselves pin down the behaviour. UnitsOpenAsSavedAndComeBackFromUndo must still see no messages on each command and exactly one more history step. LineToLineRepeatedAfterAnUndoActsAsTheFirstTime must see one message for the repeated no-op, none after the undo, and the same step count. If these pass unchanged, the shared responder reproduces the old one.